Checking whether a tile's neighbourhood reaches kept map cells is slow when the reach radius is large. For every tile, the kept-cell lookup walks each cell in the covered rectangle of bands and columns. The work therefore grows with the area of the reach and repeats for every tile in every frame. The query should take constant time whatever the radius, and its answers must stay the same. That covers "are all cells kept" and "is any cell kept", and also the case where the clamped rectangle is empty. No memory allocation may be added on the per-frame planning path.

Right now `KeptMapCells::reached` turns the tile's row, first block, count and radius into a band range b0..b1 and a column range c0..c1, both clamped to the map. It then loops over every cell and returns `!all` at the first cell whose `kept` value differs from `all`. If no cell differs it returns `all`. That is O((b1−b0+1)·(c1−c0+1)) per call. With a wide radius it is repeated for each tile, even though `cells_` is fixed once `plan` has run. The answer only ever depends on how many kept cells lie in the rectangle: the rectangle is all kept, or some of it is kept.

A summed-area table fits this exactly. In `plan`, after `cells_` is filled, I build `kept_sums_` with (bands_+1)×(cols_+1) entries. Row 0 and column 0 are zero, and each later entry holds the kept cells above and to the left of that corner. I fill it one band at a time, keeping a running sum along the band and adding the entry from the band above. `reached` then gets the rectangle's count from four lookups. For `all` it compares the count with the rectangle's area, and otherwise it checks that the count is nonzero. I could add a per-band running sum and still loop over the bands, but that stays linear in the radius. The full 2D table is barely more work to build and removes the loop.

The object avoids allocation in `plan`. The constructor reserves each vector from the frame size, and `plan` bails out when a needed size exceeds capacity. `kept_sums_` has to follow the same rule: a reserve of (bands+1)·(cols+1) in the constructor and a matching check in `plan`'s early return. The `assign` then stays inside the reserved storage. The header needs the new member and a comment. Counting with `uint32_t` only works if `cells_` entries are 0 or 1. The `std::find(..., 1u)` for `any_` suggests they are, but I should confirm before trusting the area comparison. An empty rectangle (b1<b0 or c1<c0) must still return `all`, as the old loop did, so I check it before indexing. Otherwise the b+1 and c+1 lookups could go wrong.

A test should compare the new `reached` with a brute-force scan of `cells_`. It should use random kept patterns and radii, both values of `all`, and rectangles clamped at the top, bottom, left and right map edges. It should also cover rectangles that collapse to empty, single-cell rectangles, and maps that are fully kept or fully cleared.